The station completion list misbehaves, mostly on the scaled screen. With a list open, a click elsewhere should close the list and then act as it normally would: Search should search, and a click on the other field should move the focus there. When a list opens again, after Escape or after a click from the other field's open list, the next letters are lost instead of reaching the field. Completions should also put the busiest stations first, for example 부산 before 부강. Every zoom level must behave the same way, because users run the app at fractional zooms.

The completer tests build their expected lists with the free function `StationCompletions`, which ranks names by how many routes list them. The form now holds its own suggestions, counted from the loaded timetables so that busy stations lead. So the expected values in `FavouritesFieldsOfferStationsToo` and `FollowsTheSyllableBeingComposed` have to come from `device.form().suggestions()->completions(...)`. The favourites dialog receives the same shared suggestions object, so its fields and the form's fields offer the same order. If the tests kept calling the free function, they would check the old route-based order and fail once 부산 moves ahead of 부강.

The click problem is about where the click lands. On a scaled screen everything is drawn through the view, so a real click first reaches the view's window, and an open list, which behaves like a popup, sees it before anything else. The list probably eats that click as "close me", and it never reaches the Search button or the other field. Calling `QTest::mouseClick` on the target widget would skip this path completely and pass for the wrong reason. I need a helper that clicks the way the window system does: map the target's centre into the screen window, then map it through `mapFromScene` when there is a view, and send the click to that window's `windowHandle()`. At zoom 1.0 there may be no view, so the helper falls back to the screen window itself. I parametrise over 0.5, 0.91 and 1.0, which covers a whole-number-ish shrink, the fractional desktop fit and the unscaled case.

The outside-click test needs content that makes both outcomes observable. Typing 부 in the arrival field opens a list, and a click on the departure field must close it and give that field the focus. Then I set arrival to 도라산 and type 문산 in departure. I pick 문산 because 군산 and 논산 keep the list open at that point. Clicking Search must close the list and fill the result list, which shows the click went through to the button.

The typing loss has a different cause. When the list is shown again, the scene makes its proxy the active panel, so the next key events go to the list. The list then closes, and those letters are dropped. The fix is probably to show the list without letting it take activation or focus in the scene. I still need to check how the completer shows its popup inside the scaled screen.

Reproducing this means sending keys the way the desktop delivers them, as key events to the view's `windowHandle()`, one character at a time with event processing after each. So I wait for the view window to be active first. The test clicks into departure and types 대전, then presses Escape. It types 동대 again and checks that the list is visible and the field still has focus. One more letter, 구, must complete 동대구. The second half opens arrival's list with 부, clicks on departure and repeats the 동대, 구 check, which covers a list reopened after a click from the other field's list.

Besides the test file, this touches the completer's show and hide logic and probably its event filtering for outside clicks. It also touches the construction of the form and the favourites dialog so they pass the shared suggestions. The test file needs `<QWindow>` for the window handle.